Across the library's public wrappers, the "check for errors, then call the error handler" step is written out by hand in each wrapper. Some copies add a NULL-device guard and others don't. Every wrapper should report errors in one consistent way, so fixes to that behaviour apply everywhere at once.

Today, in this dump-debug wrapper, dump returns early if qor_check_for_errors reports a pending error. Otherwise it calls qor_jorl_dump_debug_values and then repeats the two-line pattern: if qor_check_for_errors(device) is true, it calls qor_call_error_handler(device). The same pattern appears inline in the constants, kernels and dump-regs wrappers. It is also wrapped in local static helpers (check_errors, run_handler_on_errors) in the run, network, scalable-clocks and runtime-parameters files. The type-conversion copy adds a device != NULL guard that the others lack. I'll move the pattern into one shared internal routine declared in error_handling_internal.h and call it from every wrapper, deleting the local helpers.

The shared routine probably has to tolerate a NULL device, because the type-conversion callers pass one, and that guard needs to live inside it. The early-return check in dump stays as it is. It runs before the work and only skips it, without invoking the handler, so it is not the same step. A test should confirm two things: an error recorded during the dump still reaches the user's handler, and a clean call does not invoke the handler.